The ascii grid reader rejects files in which a row of values does not end at a line end. It reports that row N ends inside a line and that a row must end at a line end. Many real grid files wrap values at a fixed width, or break lines without regard to the number of columns, and these files cannot be loaded now. The readers should treat line breaks as ordinary white space between values. A file should fail only when a cell is missing or is not a number, or when there are values beyond the last cell. The serial and parallel readers must keep agreeing on every failure text.

Today the parallel body reader tracks where lines end. parse_text_share records one bit per word in text_share::line_starts, telling whether a newline or carriage return stands in the white space before that word. Getting this right at a share boundary takes work. read_text_body_parallel checks the byte just before the share. If that byte is white space but no line end, line_end_before walks backwards through the file in WORD_TAIL_PIECE chunks to see whether that run of white space holds a line end, and a short read there is a file-layer failure. After the Exscan of word counts, first_row_inside_line scans the row boundaries in each share. The Allreduce over two values then yields the first row whose next row starts on the same line. If that row comes no later than the first failing cell, row_inside_line_entry has process 0 reopen the file and rerun the serial reader to build the exact message. The serial side matches this: read_text_grid_rows calls text_scanner::at_line_end after each row but the last and, on failure, find_text_line rescans the file for a line number.

This rule is the whole reason for the rejection, and it brings costs of its own. There are backward reads at share starts, a bitset per share, a second reduction value, and a full serial reread just to word the error. None of that affects the values read. A cell's position is fixed by its word index alone, so dropping the rule does not change which words land in which cells.

I considered keeping the line tracking but only as a warning. That would keep all the boundary machinery for nothing anyone acts on. A flag to turn strictness on would also keep the same code alive, and I don't know of a user who needs it. So I am removing the rule outright. parse_text_share goes back to taking just bytes and starts_in_word, and the white-space loop becomes a plain skip. The boundary handling reduces to the one starts_in_word test on the byte before the share. line_end_before, first_row_inside_line and row_inside_line_entry all go, and the reduction shrinks to a single LLONG_MAX-seeded minimum of the first bad word. first_failing stays as the smaller of that and the total word count. The cell failure and surplus failure checks are unchanged, so their order against each other stays as it is.

On the serial side, at_line_end, find_text_line and row_inside_line_text go away. read_text_grid_rows no longer needs the FILE* it used only for that rescan, so its signature loses that parameter. I still need to check every other caller of read_text_grid_rows, and whether text_line_at is declared in a header that should lose it too. The header no longer needs cstdint once line_starts is gone. The doc comment on read_text_body_parallel should say that line breaks may stand anywhere between the values.

Edge cases get simpler. A share that starts in the white space after a newline no longer needs a backward read, so one source of read failures disappears. "\r\n" and a lone "\r" both count as white space through is_space, with no line counting left to get wrong. A file whose last row is short still fails at the first missing cell, and the error names the row and column through text_cell_failure_text, as before.

For tests, the share-splitting test drops its expected line_starts columns. It should keep checking that every cut position yields the same values, word count and first_bad as the whole text. I also want a grid whose rows wrap mid-row and across uneven line lengths to load the same in serial and in parallel with several process counts. Short-cell and surplus-value files must still give identical failure texts on every process. Any test that expected the "ends inside a line" message must go or be turned into a success case.